When a batch file is named, the runner takes the exact name only if following it leads somewhere. A dangling link of the exact name is skipped, so a case-insensitive match in the same directory, possibly another user's file, gets run instead. Nothing checks whose files are read: not the batch file, and not the scripts or password files that its ftp and psftp lines point to. The exact name should always win. A link there should be refused, not looked past. Every file a batch run reads should be one the invoking user can stand behind.

Today `resolveBatchFile` calls `stat` on the name and returns it unchanged when that succeeds. `stat` follows links, so a link of the exact name whose target is missing makes the call fail. The code then scans the directory with `strcasecmp` and takes the first case variant in byte order. A name the user typed precisely can therefore end up as someone else's differently cased file. `readBatchFile` makes this worse: it opens with plain `O_RDONLY | O_CLOEXEC`, follows any link, and refuses only directories. It never asks who owns what it reads.

The fix to the lookup is small. Switching to `lstat` means anything at all under the exact name, a link included, stops the case-insensitive search and comes back as is. Refusing the link is the reader's job. The header comment should promise this: the exact name when anything of that name exists, a link included, which the reader then refuses. I also want the directory-scan comment to say plainly that choosing a case variant settles nothing about ownership, because the reader checks that. I'd rather not put an owner test inside `resolveBatchFile`. It would have to be done twice, and between the check and the open the name could change. The open call is the only place where such a check holds.

That reader grows: no following of links, a look at the owner, and the directory refusal it already has. So I'm moving the reader and the process and shell code in this file into its own unit behind `tools/cmd/batch_system.h`. That covers the reader, the fork, exec and wait with SIGINT and SIGQUIT ignored, `ownExecutableDirectory`, and `handOverToShell`. `runProgram` keeps only the argument logic: copy the words, replace the first with the resolved program when the command is ftp, and hand both to `runAndWait`. That function must keep today's statuses: 127 when exec fails with ENOENT, 126 for other exec failures, a failed fork or a failed wait, the child's exit code, and 128 plus the signal number for a killed child. I'll check those against the new unit. Several headers this file no longer needs go away with the move.

The moved code reports errors, so `writeError` leaves the anonymous namespace and gets a declaration in the header. Its behaviour stays the same: flush stdout, write the `kSelf` prefix and the text to stderr, then flush.

The ftp and psftp lines also name files that the client will read: `-s:FILE` for ftp, and `-b FILE` and `-pwfile FILE` for psftp. For those to get the same ownership treatment, something has to list them. `clientJobFiles` walks the lines through `parseBatchLine`, keeps only those of kind Program, lowercases the program word, and collects the names in the order they appear. For ftp, a word counts only if it is longer than three characters and its first three characters, ignoring case, are `-s:`. A bare `-s:` is skipped. For psftp, `-b` and `-pwfile` must match exactly and need a following word, which is taken and then skipped, so it is never read as a flag itself. A trailing `-b` with nothing after it yields nothing. Labels, rem and echo lines contribute nothing.

The tests should cover these cases. For resolution: an exact-name dangling link next to a case variant resolves to the link name, and with no exact name and several variants the first in byte order wins. For the reader: a link is refused. For `clientJobFiles`: order across lines, `-S:` in upper case, a lone `-s:`, a trailing `-b`, and a `-pwfile` argument that looks like a flag. Exit statuses from `runProgram` should be pinned too, so the move does not silently change them.